The benchmark runs each control set twice, once through the host simulation and once straight through the kernel, but each path builds the controls its own way. Each path copies the three tilts and the Y inversion by hand, and the other checkboxes are never set on the host side. A new set that uses invert X, invert Z, invert all or the traditional format would silently measure something different in the two paths, or would need edits in several places. Each named set should describe the complete controls once, and both paths should apply exactly those controls.

Today a ControlSet holds a name, three doubles for the tilts and an A_long for invertY. applyControls writes the tilts to host parameters 1, 2 and 3 and writes invertY to checkbox 5. The single-thread kernel benchmark instead resets filter.controls to a default VectorControls and copies the same four fields across one by one. Checkboxes 4, 6, 7 and 8 are never touched on the host side. So the host runs with whatever those checkboxes already hold, while the kernel always gets defaults for them. The struct can only express what those four fields allow. Nothing enforces agreement between the two paths, and that agreement is the whole point of comparing them.

The kernel already takes a VectorControls, so the simplest single source of truth is to make the set hold one. The kernel path then becomes a plain assignment, and applyControls takes a VectorControls and maps every field onto the host. Per the existing comment, the host's order is the layer, then the three tilts, then the checkboxes, with invert y the second. With invertY currently at index 5, I read the checkboxes as invertX, invertY, invertZ, invertAll and traditionalFormat at indexes 4 through 8, and I write all five in a loop every time. A set therefore fully determines the host state, whatever earlier set ran before it. I prefer this to adding more loose fields to ControlSet, which would only grow the duplication.

The table becomes aggregate initialisation of VectorControls. The "defaults" set is just {}. The "tilts+invert" set spells out all eight values, with the 1 in the invertY position. That relies on VectorControls declaring its members in this exact order, three tilts then the five flags, and that still needs a check against the struct. I make the table const rather than constexpr, because VectorControls probably is not usable in a constant expression, and I would rather not depend on that. The checkbox values go through int32_t, which should match the flag types, though that also deserves a look.

Nothing else in the file needs to change beyond the host call site passing set.controls and the kernel path assigning it. To check the result, I want the two sets to produce the same median-independent observations in both paths. At minimum, after applyControls with the defaults set, every checkbox should read zero, even straight after the tilts+invert set.